The disc template tests check more than the contract promises. A default-constructed Settings is expected to hold no record, and the failure table makes an allocation failure under 'A' report kwERROR_OUT_OF_MEMORY. These checks probably pin down internals or repeat what other rows already cover. Trim them so the tests only break when real behaviour changes, in line with the pruning elsewhere in the suite.

DefaultsFormatRangeAndFailureTable checks that State(s) equals the pair (0, true) on a fresh Settings. It also asserts that RecordOf(s) is nullptr. That second check probably ties the test to how the record is stored, not to anything a caller sees. The default state is already covered by the State check. The loop that follows also shows that setting a format and turning off VCD-compliant mode succeed from defaults. I'll drop the RecordOf assertion and keep the State check as the statement about defaults.

In FailuresOfNubraAndMemory, the 'S' group already has a FailAllocation row that expects kwERROR_OUT_OF_MEMORY, not cleared. The 'A' group has the same row. It probably takes the same allocation path, so it adds no separate guarantee, and whether 'A' allocates at all is an internal matter. I'll remove that one row. The 'A' rows for failed save-data copies and clears stay, so 'A' still has failure coverage. The 'S' out-of-memory row is still there too.

This matches other test files, which drop checks that repeat other cases or test compiler-generated copies. No production code has to change. The remaining rows and the State check are what should keep passing.